Building the dense lookup table for an xcorr spectrum costs more than it should. Every bin up to the last occupied bin plus the flank width is filled by a separate flanked-mean evaluation, each doing its own searches over the occupied bins. Since a match scores thousands of bins, this table is built for many spectra. I want it built in a single pass, with values identical to what `at` returns today, bit for bit. A test should check every bin against the definition of a flanking-mean-subtracted value so that any drift shows up.

Right now the `XcorrSpectrum` constructor sizes `dense_` to `bins_.back() + flank_bins + 1` when the occupied bins are non-negative and under `kMaxDenseBins`. It then fills each slot by calling `flanked(b)`, which runs three searches of the sorted `bins_`: the lower bound of b, and upper bounds at b − flank − 1 and b + flank. It combines these with `prefix_` sums. As b goes up, all three positions only move forward. So I can keep three cursors (`own`, `low`, `high`) and advance each with a while loop. That makes the whole fill linear in the table size plus the number of occupied bins. The value is `values_[own]` when that slot's bin equals b, and 0 otherwise. The neighbourhood is `prefix_[high] − prefix_[low] − value`, and the result is `value − around / (2 * flank)`. These are the same operations in the same order, so the doubles come out the same. I would rather do this than keep `flanked` and memoize, or switch to a sliding running sum. A running sum adds and subtracts in a different order and could change the last bits.

The edge cases are at the boundaries. The window is clipped at bin 0 while the divisor stays 2·flank. A peak can sit exactly at b ± flank or one bin beyond. Two peaks can land in one bin, and the stored value should be the larger one.

The test needs exact arithmetic to compare with EXPECT_EQ. I use one region and square intensities (400, 100, 25, 16), so 2.5·√I is exact and the sums stay exact. I place pairs at 3/4, 79/80 and 155/156 to hit the flank edges, put two peaks into bin 156, and add a lone peak at 400. I assert `bin_of` for each placement, then compare `at(b)` for bins 0 to 559 against a directly computed flanking mean.